Pyroglimmer's look snaps to the person matte every frame, so a walking figure gets no sense of weight. I want a user-facing "Inertia" parameter that makes the look lag behind a moving body as one piece. The existing matte end-to-end test and the parameter-table test must keep passing and stay meaningful once it exists.

The end-to-end test OpaquePhotographPersonGlowsAndIsBoxed renders the same frames three times: with the person matte ("Scope=Person", "Mask_Source=Person Matte"), with everything counted as the person ("Scope=Full Frame"), and with nothing counted (a luma key at 1). It then compares the matte run pixel by pixel against the two reference runs. Once inertia exists, and probably defaults to something nonzero, the look in the matte run trails the walking person as a block. The unmoved reference looks do not trail, so the comparison would count that intended lag as matte error. Loosening the comparison thresholds would hide real matte regressions. So I pass "--set Inertia=0" in the shared argument list, which applies it to all three runs and keeps them comparable. A comment explains why. The lag itself probably needs its own test that checks the trailing motion directly.

The new parameter also changes the plugin's parameter count. The Windows/Linux table test has to expect 35 parameters, both in the header line and in the row count, instead of 34. Other tests that enumerate parameters still need a look.